Two things go wrong when the program folder cannot be written. The default trace goes to the folder the program was started from. When that is the installed program's system folder, such as /usr/bin, the trace cannot be written at all. It should fall back to the user's settings folder. Second, a portable folder that holding Molvane.cfg can become read-only. Settings are then kept in the user's folder, which starts empty, so everything configured there seems lost. The user's folder should start from those settings, and the portable file should stay untouched.

Today the default CartController constructor passes CurrentFolder() straight through as the trace folder. Settings already go elsewhere: ConfigPath builds its path from SettingsFolder(programFolder). The read-only test shows that SettingsFolder sends the configuration to the user's folder when the program folder cannot be written. The trace folder has no such care. A user who starts the program inside a system folder gets a trace location the program cannot write to. A user whose portable folder turned read-only gets an empty user configuration. LoadConfig probably reads only the file at ConfigPath, so the Molvane.cfg sitting beside the program is ignored.

For the trace I want a small TraceFolder(start, program) helper next to SettingsFolder. The default constructor calls it. It keeps the start folder when the program can write there. Otherwise it falls back to SettingsFolder(program). I prefer this to always tracing into the settings folder. Someone working from a terminal or the menu expects the trace where they are working. Only an unwritable start folder should move it. This also covers the odd case where the start folder is a system folder but the program folder is a writable portable one: the trace then goes to the program folder.

For settings, when the user's configuration file does not exist yet and the program folder holds one, loading should read the portable file. The first later save should then write to the user's folder only. The portable file must never be rewritten, since the folder is read-only and the user may want it back intact. It would help to have the file name in a single constant, so ConfigPath and the carry-over cannot drift apart.

The tests should pin down three cases for TraceFolder. A writable start folder is kept. /usr/bin with /usr/bin as the program folder gives home/.config/molvane. An unwritable start folder with a writable program folder gives the program folder. For the carry-over, a test loads from a read-only folder holding a firmware path and sees that path. It then saves a different setting, and a fresh controller sees it. The portable file's bytes must be unchanged. These tests must skip under root and restore owner permissions at the end, so the temporary folder can be deleted. The existing read-only test needs that restore too.